When an organiser picks a file to import athletes from and the import fails, nothing tells them. This happens with an older .xls workbook, a file that is not a workbook, a password-protected one, or a workbook that opens on a chart sheet. The old athletes stay in place, so a race could run with the wrong start list. Each failure should be reported and should name the file, explaining what went wrong and, where possible, what to do about it.

Right now `AthleteImport::load` returns false in two cases. One is when `document.load()` fails. The other is when there is no `currentWorksheet()`. Both cases are folded into one condition, so the caller only learns that nothing happened. `SharedData::importExcelFileFrom` passes that bool on, and `importExcelFile` drops it. The file dialog even offers `*.xls`, which QXlsx cannot read, so that failure is easy to hit. I'll add an optional `QString* why` out-parameter to `load` and split the condition so each case gets its own sentence. I prefer that over an error enum, because only a message box consumes the result. `importExcelFileFrom` forwards the parameter, and `importExcelFile` shows a warning titled "Import Excel" that says "Nothing was imported." followed by the reason.

When loading fails, I can't tell an .xls workbook from a password-protected .xlsx. Both are compound files with the same leading bytes. So I'll decide by suffix, checked case-insensitively. A .xls gets advice to resave it as .xlsx. Anything else gets the generic "could not be read" text, including a compound file named .xlsx. The chart-sheet case keeps its own message. Paths go through `QDir::toNativeSeparators` so Windows users see familiar names, and `why` may be null, so every write to it checks first. The tests should cover four cases. One is a compound file named .xls, and another is the same bytes named .xlsx. The third is CSV text named .xlsx, and the last is a workbook whose sheet yields no worksheet. Each test should check the exact dialog text, and check that `global_data`, `event_data` and `playersChanged` are untouched.